Today the station can't be started directly into the archive browser. Only the Connection dialog comes up, and the demo mode never records anything worth browsing. I want command-line options that record the demo for a while. I also want options that open the browser on a folder's archive files at a chosen time and layout, so screenshots and checks of the browser can run unattended.

The CommandLine struct holds the parsed options: demo, record, screenshot with quit-after, gallery, help and version. Nothing there tells the window to record for a limited time or to open the archive browser instead of connecting. I'm adding four fields. demoRecordSeconds is an int that is only valid together with demo. browse is a folder QString. browseAt is a uint64_t archive time, so the header needs <cstdint>. browseLayout is an int from 1 to 7. For browseAt and browseLayout, 0 means "use the default" (the latest recording, or the browser's own layout), so the defaults stay zero. I'm not reusing the existing record flag, because that one keeps recording on indefinitely.

The parser should reject out-of-range values. demo-record takes 1 to 86400. The at value must parse through ParseArchiveTime and be nonzero. layout must be 1 to 7. The parser also rejects at or layout without browse, demo-record without demo, and an empty browse folder. RunClientApp then needs to pass these values to MainWindow. Tests should pin each of those error messages, and check that the values land in the right fields when they are valid.